The fault sweep only fails calls that pass through the preloaded wrappers. It never reaches the reads and writes the C library makes inside stdio, such as buffer flushes and refills, or the ones child processes like sort and awk make. A lost write during a late flush could therefore go unnoticed and still end in status 0. I want a second sweep that fails the Nth read (EIO) or write (ENOSPC) of each program and its children. It should run on inputs long enough that failures land mid-stream. Every such failure must end with status 1 and a message, and any run that exits 0 must have written exactly the clean run's output. Where strace is unavailable or may not trace, the sweep is skipped.

Today `Sweep::run` forks, moves the child into its own process group, chdirs into `ZELK_FAULTS_DATA_DIR`, wires up stdin, stdout and stderr, and execs the tool from `ZELK_TOOLS_DIR` with its name as argv[0]. Faults come from a mode and a count handed to the preloaded wrappers. That only reaches calls the program makes through symbols we can interpose. The syscalls glibc issues deep inside stdio, and everything sort or awk do, are beyond its reach. That is exactly where an ignored flush error would hide.

strace's `inject=` can fail the Nth occurrence of a syscall at the kernel boundary, and `-f` carries that into children, so it covers both gaps. Adding more wrappers would still miss the syscalls glibc makes inside stdio and the ones sort or awk make. strace needs no changes to the tools. To use it I extend `run` with an optional prefix argv and a working directory, both defaulting to today's behaviour so the existing sweep is untouched. With a prefix, I exec `prefix[0]` and pass the tool's full path where argv[0] used to be, because strace must be able to find it. strace may be missing, or ptrace may be forbidden in a container. I probe once, and only accept a candidate path if a trivial `strace -qq -o /dev/null true` succeeds. Otherwise the test skips instead of failing.

The existing data files are small, so most Nth writes would fall on the final flush. I build a long copy of each input under the test's tmp dir. I keep the header and repeat the body until the file holds at least 1500000 bytes. fields.csv, zelk-merge's second input, stays as it is, because repeated keys would multiply the join output. Each run chdirs into that directory, and the clean run there is the baseline, which must exit 0.

For each of write/ENOSPC and read/EIO I step N through `next_n` up to 100000, logging with `-o` to a file I unlink each time. I find the "(INJECTED)" marker and take its line as the failed call. If nothing was injected, N has passed the number of calls. The run must then match the clean status and output, and the loop for that call ends.

When a fault did fire, I judge the run like this. Children left behind is a finding, and so is a hang. Status 0 is allowed only with identical output. Any status other than 1 is a finding, reported with its stderr. Status 1 with an empty stderr is a finding, except when the injected call was `write(2,`, because then the message itself is what got lost. One case is out of the program's hands: early reads belong to the dynamic loader. A status of 127 with "error while loading shared libraries" in stderr is skipped.

The test should pin down the contract just stated. Whatever call fails, the run ends with status 1 and a message, or it ends with status 0 and byte-identical output, and it never leaves a process behind. Findings are collected per program and reported together with the run count, the same way the existing sweep reports, so a single failing program shows all of its weak spots at once.